The CWinApp, CWnd and CDialog classes each write out their empty message-map plumbing by hand. They also carry members nothing uses: CWinApp's app-name constructor argument, a rect-based CreateEx overload, and unused handlers. I want the message maps declared the standard way and the surface trimmed to what is used.

Today CWinApp::GetThisMessageMap builds a static AFX_MSGMAP with one terminator entry that chains to CCmdTarget::GetThisMessageMap, and GetMessageMap returns it. CWnd and CDialog carry the same boilerplate, with CDialog chaining to CWnd. That is three copies of the same pattern. I'll replace each with BEGIN_MESSAGE_MAP/END_MESSAGE_MAP in the source and DECLARE_MESSAGE_MAP in the header. This keeps the same base chaining (CCmdTarget for CWinApp and CWnd, CWnd for CDialog), and derived classes already expect these macros. The macro probably leaves access at protected, so the old private sections for m_strRegistryKey and m_nExitCode now fall under whatever access it ends on. I still need to check the macro for that.

While in CWinApp, I'm dropping the LPCTSTR constructor parameter and m_pszAppName, since nothing reads them. I still need to confirm no caller passes a name. In CWnd, Create now calls the coordinate CreateEx directly, which lets the rect overload go. A test should check that a derived class's map still reaches the base entries and that an app object still registers itself with WindowState.